The help button on the main menu does nothing beyond its pressed look, and so does HOW TO PLAY during a game. Players have no way to read the rules. Both buttons should open the help screen now that one exists.

In screenMenu::MouseUp, help.MouseUp() is called only to end the pressed look, and its result is thrown away. The comment above the function says the records and help screens come later. The records button already switches App().CurrentScreen, so only help and loading a saved game remain as stubs. Help should open as a modal through Helpsrc().Show(), called when help.MouseUp() answers true. I won't add a CurrentScreen value, so the menu stays the current screen after help closes. The comment should then mention only loading a saved game. The in-game HowToPlay command in clsGameIntf::ReleaseCommands needs the same call, and its comment needs the same rewording. The asks flag must still count only MAIN MENU and SOLUTION.

The title-screen test that clicks both y=210 and y=280 and expects the screen to stay 0 probably no longer fits the help button at 210. It should check only the load-game click at 280 and be renamed to match. A separate test should check that the help click opens help.